Two tool test suites, the cookie tool and the mahjong draw tool, each spell out the same five rows of ways to leave a tool. The only difference is the name of the first form. I want the list kept in one place so the two suites can't drift apart.

Right now leavingTheToolBringsThePanelBack_data and leavingTheToolBringsTheLauncherPanelBack_data each build the same table by hand. There is a bool "fromResult" column and a QString "how" column. Three rows leave from the result form through cmdExit, mnuExit and close. Two more leave from the first form through mnuExit and close. The row names differ only by "cookie form" versus "draw form". The shared testsupport file already has addWays, but that helper only fills one "how" column, so it can't carry fromResult. Rather than stretch addWays, I'll add a sibling helper that takes the first form's name and builds its two row names with QTest::addRow's format.

Each _data function then shrinks to a single call. Its test file also needs a using-declaration, and the header needs a declaration with a comment. The column names must stay exactly the same, because the test bodies fetch fromResult and how by column name. A plain run of both suites should then show the same five row names as before.